The student relieving screen counts a student's class placements for the current academic year with its own inline query. The admission, search and promotion screens are moving to one shared student lookup for the same question, and this screen should follow. When that count cannot be read, the user should see the read failure reported in the same way the other screens report it. The "Student Is Already Relieved" refusal should come from the same shared wording the other student screens use, with no change to what the user reads.

Right now `AdmissionMissing` sends a `count(*)` over StudentClassDivision, filtered on `StudentCode` and `AcademicYearCode`, through `common::countOf`, and treats an empty result as zero. The promotion screen asks this same question, and it is being moved onto `students::CountPlacements`, which takes a `DbResult` to report failure. I will call the same function here with `mlngCurrentStudentCode` and `gintAcademicYearCode`. When the optional is empty I pass the failure to `common::showReadFailure`, as the promotion screen now does. I still need to check whether `countOf` already reported errors itself, so that I do not show the same message twice. The return stays `count.value_or(0) == 0`. An unread count still means "admission missing", so the screen's callers keep refusing rather than going on with a student they could not check. That fails closed, and I keep it that way.

The "Student Is Already Relieved" text shows up twice in this file, once in `txtOptionalAdmissionNo_Validate` and once in `cmdSave_Click`. I will point both at `students::kStudentRelieved`, wrapped in `QString::fromLatin1`, so the wording is defined in one place. That constant must hold exactly the current text. This needs the `students/StudentStore.h` include. A test should check three things: a placement in the current year clears `AdmissionMissing`; a failed read shows the failure and still counts as missing; and both refusals still show the same message text.